The header comment of the update-stage code says a stage's lock is held "including the new program's start grace time". Update handling no longer uses a fixed grace time. The new program now has to be judged started as relaunch.h describes, so the comment should describe that and point there.

The header comment describes the stage as a 0700 folder held under flock for as long as its update runs, "including the new program's start grace time". It also says "<program>.old" survives so that a new program failing "within the grace time" can still be rolled back. That wording ties the lock's lifetime to a fixed grace window. How long the lock is held now depends on when the new program is judged started, which is defined in relaunch.h. I am rewording the comment to say the lock is held until that judgement, and the rollback promise to cover a program that fails before it counts as started.

The rest stays as it is: a killed update leaves an unlocked folder that the next start removes, .old is removed only once no update of the same program file runs, and the thread contract. This is a comment-only change, so there is no behaviour to test. I should still check that relaunch.h really defines "started" that way and that the lock release follows it.